When a mosaic is saved as an HTML page, it is always matched again over the block characters, even when the art font the page names has all the sextants. The saved page should keep sextants where that font has them. The command-line converter needs to be able to make the same choice.

The font check runs through Qt in the loadable picture-renderer module. The CLI reaches that module only through named entry points looked up with dlsym, such as TessitypeShapeGlyphs and TessitypeArtSize. So the CLI cannot call a sextant check until the module exports one. I plan a thin extern "C" wrapper here that forwards to FontHasSextants in render/qt_font.h and writes the result through a bool pointer, the same out-parameter style the other entry points use.

I keep it to a single FontSpec in and a bool out, with no throwing across the C boundary. The loader will now require the symbol, so a module built without it fails to load with the "lacks its entry points" message. The caller guards on guiStarted, and that matters because QRawFont needs a QGuiApplication. A test should pin down that the exported name matches the string passed to dlsym, and that a font missing any one of U+1FB00..U+1FB3B reports false.